Converting a single CP1252 byte to UTF-16 and converting whole strings from the ANSI code page each compute the answer their own way today: one with a range check into the high-byte table, the other with a precomputed 256-entry table. I want the single-byte conversion to rely on the same table as the string path, so the two cannot drift apart and always agree.

Right now Cp1252ToWide checks whether the byte is in the range 0x80 through 0x9F. If it is, it indexes kHigh; if not, it returns the byte as the unit. Separately, an anonymous-namespace constexpr table kCp1252Units holds a unit for every byte value and is used by the text loops. These are two encodings of one mapping. I want a single source of truth, and I think the table is the better one because the bulk conversions already depend on it. So Cp1252ToWide should just return kCp1252Units[byte]. The table is declared after the current function definitions, which means Cp1252ToWide has to move below the namespace block. WideToCp1252 keeps its logic exactly as it is: bytes below 0x80 and 0xA0 through 0xFF pass straight through, it searches kHigh linearly for the rest, and it returns nullopt when nothing matches. Building a reverse table is possible, but it isn't needed for this change. I'll also update the comment on the table so it says that only 0x80 through 0x9F differ from the byte.

Since unsigned char limits the index to 0 through 255, the lookup can't go out of bounds. Any undefined slots in kHigh come out identical through the table, provided the table initializer copies kHigh for that range, and I should confirm that it does. The test should cover all 256 bytes and assert that Cp1252ToWide matches the per-byte unit produced by AnsiToWide. It should also round-trip every defined byte through WideToCp1252 and check boundary bytes such as 0x7F, 0x80, 0x9F and 0xA0.